Closing the print preview dialog while it shows the export paper (for example when no printer is available) can leave the preview pointing at a PDF export service that is already gone. Teardown should never touch a freed service, so closing the dialog stays reliable.

Right now TFrmPrintPreview holds only a reference to the PrintPreview, while it owns the PdfFilePrintService in m_exportService. In TFrmMain::MnuFilePrintPreviewClick the preview is a local unique_ptr and the dialog is declared after it, so the dialog is destroyed first. That frees the export service while the preview, which showTarget may have pointed at that service through showOn, is still alive. The preview can still measure on the service, so it is left holding a dangling service until its own destruction. A third object whose lifetime spans both would be fragile. Letting the dialog own both pins the order in one place.

So the constructor will take a std::unique_ptr<PrintPreview>. m_preview goes after m_exportService among the members, so it is built after the service and destroyed before it. I will add a comment explaining the order. Every use of m_preview becomes m_preview->. I will add a preview() accessor so callers can still reach the preview. TFrmMain stops holding the preview as const and moves it into the dialog. A test should open the dialog on export paper, switch paper so showTarget swaps the service, then destroy the dialog and confirm that teardown does not use a freed service.